The simulated reader does not answer the FD block commands of GJB tags (0xB0 to 0xB4). A client that drives a GJB FD tag through the simulator cannot read, write, erase or lock the two user sub-areas, or ask for their lock state. Those commands address the sub-areas as area 1 and area 2, not by the tag's own area numbers. The simulator should handle these five commands against the simulated tag's real sub-area memory and lock flags. Then FD code paths can be tested without hardware, and they should fail in the same ways the existing tag commands do.

Today `install` wraps each tag handler in a lambda. The lambda builds a `Ctx` from the model, the standard's `StandardInfo`, that standard's field side and a view of the request. It refuses with `kTagErrorReaderOff` when an air command arrives with the chip off. The area checks in `read`, `write_words` and `lock` compare the request's area byte directly against `c.info.area_codes` and report `kTagErrorMemoryOverrun` when it is too big. After that check, the byte is used as the tag's area index. The only GJB command installed is 0x70, `get_sec_para`.

The FD commands break that direct use. They name the user sub-areas with codes 1 and 2, and those codes map to the tag's areas `kGjbFdSubArea2` and `kGjbFdSubArea3`, not to areas 1 and 2. I could write separate FD read, write, erase and lock handlers, but they would copy every range, lock and target check the existing ones already do. A second `StandardInfo` with a different `area_codes` would not help either, because the problem is a translation and not a bound. So I will carry a flag `fd_sub_areas` on `Ctx`, set it through a defaulted `install` parameter, and send every area lookup through one `resolve_area` helper. In normal mode the helper keeps the old rule, code below `area_codes`. In FD mode it accepts only 1 and 2 and rewrites them to the real indices. Everything after that keeps working on real area indices, including `check_range`, `t->locks` and the passwords.

`read` and `write_words` both resolve in place. For that, `read` loses the `const` on its `Memory`, and `write_words` takes `Memory` by value, so the caller's struct is not changed. `erase` probably reaches the same checks through `write_words`, but I still need to look at how it builds its range. In `lock` the area now comes from `resolve_area` after the size and action checks, not straight from byte 0. A request that is both short and out of range still reports bad request first, as before. With a GJB `Ctx`, the `gb` branch is false, so the action comes from byte 1, config is 0, and the GB area-password check does not apply.

The fifth command, 0xB4, gets its own handler that takes an empty body. For each of the two sub-areas it returns one byte: bit 0 from `no_write` and bit 1 from `no_read`, wrapped with `length_prefixed`. It needs a target tag and fails with `kTagErrorNoTag` otherwise. All five are installed as air commands, so a chip that is off is rejected the same way as for the other tag commands.

The codes to reject in FD mode are 0 and anything above 2, and both give memory overrun. Existing GB and GJB commands pass no flag and keep their old behaviour, because the flag defaults to false. `ReaderModel`'s constructor now also calls `install_security_commands`. That belongs to the separate security work, but I want to be sure it registers nothing on 0xB0 to 0xB4.

Tests should check the following. 0xB0 with area 1 returns the contents of `kGjbFdSubArea2`, and with area 2 those of `kGjbFdSubArea3`. Area codes 0 and 3 give a memory overrun. A write through 0xB1 lands in the mapped sub-area and nowhere else. 0xB3 followed by 0xB4 reports the matching bits. 0xB4 with a non-empty body is a bad request. Every FD command fails with reader-off when the chip is off. Finally, the plain GB read with area 1 still reads area 1.